Installer arguments are read back only by the C runtime's rules, but msiexec reads its own command line differently: backslashes are ordinary characters and there is no backslash escaping of quotes. We need a way to split a parameter text exactly as msiexec would, so MSI command lines can be checked against what msiexec actually receives.

Today the only splitter here is split_windows_arguments, which delegates to ArgumentSplitter and follows the C runtime. Its backslash runs before a quote (2n give n backslashes, 2n+1 give n backslashes and a literal quote) do not apply to msiexec. Reusing it would misread something like a trailing backslash before a closing quote in a path. I'm writing a small separate function instead of adding a mode flag to ArgumentSplitter, because msiexec's rules are much simpler. Blanks outside quotes separate arguments. A quote toggles quoting. Inside a quoted part, a doubled quote gives one literal quote.

On edge cases: I track a "started" flag so that an empty pair of quotes still yields an empty argument, while runs of blanks yield nothing. Only the space character separates, not tabs. An unclosed quote simply runs to the end. The header comment needs the new declaration. A round-trip test, probably in the fuzz check next to msi_command, should confirm that each forwarded argument comes back as it went in.